Two places in the interpreter's dispatch loop finish a light native call, and each has its own copy of the logic that puts the results in place or falls back to the general return path. The copies already differ in how they decide (one compares against the count the instruction wanted, the other reads the record's count and checks it is fixed), and the reasoning about variables to close lives in a comment at only one of them. I want both call paths to end native calls the same way, from one definition, so they cannot drift apart. Behaviour and speed must not change.

After a light native function `f` returns `n` results, the first site reads `newci->nresults` back from the record. If it is 1 and no hook is set, it copies one result or nil to `newci->func` directly. If it is some other non-negative count with no hook, it calls `luaD_placeresults`, sets `L->top` and restores `L->ci`. Otherwise it calls `luaD_poscall`. The second site instead checks `newci->nresults == c`, where `c` is the count the instruction decoded, and does the same in-place work with `c`, else `luaD_poscall`. Both rely on the same fact: a function that marks a variable to be closed changes its record's count, so the in-place path must not be taken and the long way closes it. Going by the existing comment, that changed count probably fails the non-negative check. The second site's equality test would fail it too.

I'll put the general case in one small static inline helper next to the other inline helpers, taking `L`, the caller `ci`, `newci` and `n`. It reads `wanted` from the record, requires `wanted >= 0` and `L->hookmask == 0`, re-fetches `newci->func` because the stack may have moved during the call, and otherwise calls `luaD_poscall`. The first site keeps its one-result fast path inline because that case is common and cheap, and sends everything else to the helper. The second site calls the helper outright. Reading the count from the record instead of comparing to `c` is equivalent when nothing changed it, since the record was set up with `c`. It also drops a value the second site no longer needs after the call. The comment about closing moves onto the helper so the reason lives with the code.

The callers still do `updatetrap` and their own base or stack refresh afterwards, and that is untouched. Tests should pin down three things for both paths: a native call wanting a fixed count above one, with fewer and with more results than wanted; a native function that marks a variable to be closed, checking it is closed; and a call made while a hook is active.